Node Search should wait only about 3 s for a board's code but the usual 10 s for other words, and a board that gives no code should be shown as unread and left alone on Finish. The unit-test fakes cannot yet check the time-out in force at each control call.

Today FakeControl::Check only matches the call's text against the `failures` prefixes and throws. A test can act at a status read through `onStb`, but not just before any other call. FakeTimeout::Set only appends "Timeout N" to the shared log. So asking which time-out was in force when, say, the board code read ran means rebuilding it from the log by hand. I add an `onCall` hook that runs first in Check, before the failure lookup. That lets a test record or change state at exactly that call, including setting up the failure that call is about to meet. FakeTimeout keeps the log and also stores the last value in `current`. It starts at 10000, the session's usual time-out, so a call made before any Set still reads correctly.

Calls that never go through Check are not seen by the hook, which is fine: those are the calls that cannot fail. With these fakes, tests should pin down four things. The board-code read runs at 3000 and the other word reads at 10000. The usual time-out is back in force after the short read. A node whose code gets no answer is shown as unread and the search goes on. AllModuleWrite writes nothing to the nodes passed as `nodesToSkip`.